The receipt printing, receipt PDF saving and report export helpers reach for global singletons to get shop settings and the PDF and Excel services. A caller cannot choose which services they use, so screens, previews and tests cannot run them against their own database, settings or services. They should work on whatever services the caller hands them.

Today printReceipt reads the shop details through SettingsService::instance() and builds and renders the receipt through PdfService::instance(). saveReceiptPdf uses the same PDF singleton, and exportReport builds its workbook with ExcelService::instance(). Screens such as the customer history page are moving to hold an AppContext and hand it down. These helpers are the point where that chain breaks: whatever context a screen was built with, the output silently falls back to the process-wide instances.

I'll take an AppContext as the first parameter of each coroutine and use context.settings, context.pdf and context.excel instead of the singletons. I pass it by value, not by reference, because these are coroutines that suspend across dialogs and the background build. A reference to the caller's context could dangle after the caller returns. The static helpers stay as they are, PdfService::kJobName, receiptFileName and reportFileName. Every caller has to pass its context. A test should check that a receipt or report built through a supplied context uses that context's settings and services.